The shared test helpers lack a compact way to describe a sequence of test actions. Tests want to write steps as "name=value" pieces separated by ';' and get back the name and value pairs. A step without '=' should still work and simply has no value. The CR LF line check is no longer wanted. The remaining file and split helpers should keep their current behaviour while being shorter, so the helper file stays small and easy to read.

Today ReadFile copies the stream buffer into a stringstream. Split walks the text with find and has a separate branch for the last piece without a terminator. CrLfLinesOnly checks that every CR is followed by LF and every LF follows a CR, and that the text ends in CR LF. Nothing parses a "name=value;name=value" description, so tests that want to script actions would each have to split and cut strings by hand.

I'm adding a pair-returning Steps helper that reuses Split with ";" and cuts each piece at the first '='. Clamping the find result with std::min to the piece's size covers "no '='" without a branch: the name is the whole piece and the value is empty. Everything after the first '=' stays in the value, so values may contain '='. An empty text gives no steps. A trailing ';' gives no extra step, because Split keeps that behaviour. A doubled ';' gives an empty pair. I'll fold Split into one loop using the same clamp, where npos becomes text.size(). This keeps the documented rule that a last piece without its terminator is kept and a trailing terminator adds nothing. ReadFile becomes a direct istreambuf_iterator construction, which lets me swap <sstream> for <iterator>. I still need to confirm std::min's header reaches this file, and the header gains <utility> for std::pair.

CrLfLinesOnly is dropped, so any remaining callers need a look and must be changed first. A test should pin Split on empty text, a trailing terminator and consecutive terminators. For Steps it should pin a missing '=', an empty name or value, and an '=' inside the value.